The repeater sign-in result now carries one more field than the failure paths in the repeater-opening code account for. Every early return still brace-initializes it with only three values: the session, the exit code and one empty member. The same mismatch exists in the simulator's record of device changes. Aggregate initialization leaves the missing field value-initialized, so the program behaves correctly, but builds that warn on missing field initializers flag each of these returns, and a reader cannot tell whether the omission is deliberate. Every initializer should name all fields, and behaviour should stay the same.

Every path in CliOpenRepeaterByKey and CliOpenRepeater that gives up returns a CliRepeaterSignedIn built from a braced list: nullptr for the session, an exit code, and an empty third member. These paths are the router sign-in failing, the repeater list failing, no repeater matching the key, the repeater being inactive, an unaccepted repeater without --trust, and each sign-in outcome other than success. They differ only in the exit code: CLI_UNREACHABLE, CLI_PASSWORD_REFUSED, CLI_REQUEST_FAILED, or whatever the router sign-in or list reported. The struct now has a fourth member, so each of these lists is one value short.

In C++ a short aggregate initializer is legal, and the trailing member is value-initialized. The failure results would therefore already hold an empty fourth field, and nothing observable is broken. The problem is noise and clarity. Warnings like -Wmissing-field-initializers fire on every one of these returns, and a reader has to work out whether the short list is an oversight. I want each failure to say outright that the new field is empty, the same way the third one already does.

I considered other approaches. I could give the new member a default member initializer and leave the returns alone, but some compilers still warn on short braced lists, and the change to the struct's definition is elsewhere. I could add a small helper that builds a failure result from an exit code. That would shrink every return and would be tidier, but it changes the shape of nine or so returns and goes beyond what is needed. Appending an explicit {} to each list is the smallest edit. It keeps the existing style and stays consistent with how the third member is already written.

The simulator has the same situation. SimServer::Impl::recordRepeater stores {iRepeater.active, iRepeater.address} into state.deviceChanges, and that record has gained a third field, so it should become {iRepeater.active, iRepeater.address, {}}. The simulator is probably only a test double, but it should compile as cleanly as the real code. I still need to search the project for other brace-initializations of CliRepeaterSignedIn or of the device-change record, including tests, so that none is left short. I also need to check the success path of CliOpenRepeater. CliOpenRepeaterByKey takes aOpened from CliOpenRepeater after the router sign-in, and I should confirm it fills the new field where it means to rather than leaving it empty by accident.

There is one edge case to keep in mind. Empty braces value-initialize the member, so whether it is an optional, a string or a container, it comes out in the same state the short list gave it before. The exit codes and the messages written to std::cerr stay exactly as they are, so no user-visible text changes.

For tests there is no new behaviour to cover, but a few existing guarantees are worth keeping. Each failure branch should return a null session with its specific exit code, and the new field should be empty. For example, an unknown key gives CLI_REQUEST_FAILED, an inactive repeater gives CLI_UNREACHABLE, and a refusal or lockout gives CLI_PASSWORD_REFUSED. Beyond that, the build should stay warning-free with missing-field-initializer checks turned on, which is the real point of the change.